A find or replace run over a folder already leaves the access times of the files it reads untouched. It still changes the access time of every folder it lists, from the start folder down through the subfolders. Listing a folder reads it, so folders should keep their access times the same way files do wherever the system allows it.

Right now open_subfolder calls plain openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in its own EINTR loop. list_start_folder calls ::open on the path with no retry at all. Neither passes O_NOATIME, so each listing updates the folder's atime. The file path, open_for_reading_at, already does it right. It adds O_NOATIME unless an earlier EPERM set g_access_time_refused, falls back to a plain open on EPERM, and retries EINTR. I'll move that loop into a shared open_keeping_access_time(folder_fd, name, flags) that returns the descriptor, or -1 with errno set. Both folder openers and open_for_reading_at will call it, so there is one fallback and one refusal flag instead of a second copy. The start folder goes through AT_FDCWD, and as a side effect it picks up the EINTR retry. O_NOFOLLOW stays only on subfolders.

The existing test should date back the start folder and a subfolder holding a file, then check that both keep their atimes on find and on replace. Run as an unprivileged user, where O_NOATIME gives EPERM, the test should still find the nested file as well, which shows the fallback works for folders too.